The option-parsing loop in ParseOptions chains its if/else-if branches with each statement on the same line as its condition. This clashes with the formatting used elsewhere and makes the branches hard to scan and diff. It should be reformatted consistently, with behavior exactly unchanged.

ParseOptions walks argv in key/value pairs, starting at index 1 and stepping by 2 while i + 1 < argc. Each key is matched against "--floor", "--wav", "--minutes" and "--runs", and anything else goes to the optional other callback. The logic is fine. The problem is layout: every branch keeps its body on the condition's line. That probably fails the project's formatter, and it makes any later change to one branch look like a rewrite of the whole line in review.

I am putting each body on its own indented line under its condition, with no braces, so the change stays purely textual. Adding braces everywhere would also be valid, but it is more churn than the style needs. I keep the order of checks the same, the std::max(1, std::atoi(...)) clamp on runs, std::atof for minutes, and the null check on other. No test should change behavior. The existing parsing tests should simply still pass, and it is worth checking that the formatter now accepts this file.